Exports from a report grid (Word, Excel, web page) are written into fixed folders under the application folder and overwritten without asking. On an installed system that folder is often read-only, and users cannot choose where their files go. Each export should ask where to save. The first time it should propose the home folder, and after that the folder last used, with the report's name. A failed or stopped export must leave no partial file, keep any older file as it was, and explain the problem in Persian. Printed page heads should also carry the company and the fiscal period.

Today `ExportGridFile` and `ExportGridHtml` write into set places under `AppPath`: WORD/quReport.DOC, EXCEL/quReport.XLS with its quReport.xlsx beside it, and html/quReport.html. The tests pin exactly those paths. Nothing asks the user, so a read-only application folder breaks every export. A second export silently replaces the first. A disk that fills partway, or a stop, leaves a truncated file under the old name. `CopyGridAsText` sets the clipboard from `GridAsText` in one go, with no progress window and no way to stop.

I want every file export to go through a save dialog. The first proposal is the user's home folder, and later ones use the folder the last export went to, remembered in the user's configuration. The report's name goes in the name box. The Excel item writes two files: the dialog proposes the workbook's .xlsx name, and the tab text goes beside it as .XLS. If the user types a .xls name, it should be read as the tab text's name, with the workbook written next to it. The DBF copy window should also open on the last export folder, and its choice then becomes the remembered folder. Tests that need a fixed target without a dialog, such as the chunked and sorted workbook checks, can call a variant that takes the path directly; I plan to call it `ExportGridFileTo`.

For failures I write to a temporary file beside the target and replace the target only when everything has been written. That way an older file survives a full disk, a stop, or a folder that cannot be created, and no temporary file is left behind. When the target cannot be written, the user is told why in Persian. The rows are still put on the clipboard, so the work is not lost. The path in the message is wrapped as one left-to-right run (U+2066 … U+2069) so it reads correctly inside Persian text. The same wrapping applies to the existing "no program to open it" message in `OpenWithDesktop`. A stop says nothing more, and a stopped clipboard copy keeps what it held before.

The tests need a home of their own. I point HOME and XDG_CONFIG_HOME at a temporary folder for the whole test case, and remove the stored configuration file in each init so the proposals start from the home folder again. Exports go to a fresh folder per test. A small helper lists a folder's files with their sizes and change times. It lets me assert that the application folder, the export folder after a failure, and the data folder for a file database are unchanged. A helper answers the next save dialog: it records the dialog's folder and proposed name, clears any selection in the list, types the path, and optionally confirms the replace question.

The failure test is data-driven. It covers .XLS, .DOC and .html, each with a folder placed under an existing file, a disk that fills after 64 KiB, and a stop in the progress window, plus a stopped clipboard copy. More than 20000 rows make sure progress actually shows. Each case checks that nothing was opened, that the export folder listing is unchanged, that the older file still reads "older", and that the message count and text are as expected.

Separately, print requests carry the company name from Options and the fiscal period StartDate-EndDate to the page heads. The PrintForm_Show arguments grow by those two values. Other tests, in the PDF print test and the host run, also have to give each run its own home and configuration folder.